The loop-engine tests each repeat the same boilerplate: start the engine on a thread, sleep for a set time, stop it. The overlay TS loop and MP4 loop tests also each define their own ticker callback that counts settings fetches, along with their own global fetch counter, and the overlay test keeps a file-level revision counter. This duplication makes the tests harder to keep consistent. I want one shared way to run a loop engine for a given time, and one shared counting ticker for the overlay loops, with the tests checking the same things as today.

EngineLoopRun in the support header now has start(), which launches a std::thread member running Run, and stop(), which sets the stop event, joins, and returns the elapsed tick_ms. Every caller writes start, std::this_thread::sleep_for and stop itself, so each test file includes <thread>. If something between start and stop returned early, a joinable thread member would be left behind at destruction. I will replace the pair with run_for(ms). It keeps the thread local, sleeps, sets stop_event, and joins, all inside one call. The header then needs <chrono> and no longer needs platform/clock.h. I still need to check that no test reads the stop duration that stop() returns. If none does, dropping it is harmless.

Both overlay test files define a fetch_ticker and an int fetches. I will move one inline fetch_ticker and an inline ticker_fetches into the header, including video/overlay_settings.h. I will use the MP4 test's values: text "Looping with a ticker", font size 20, bitrate 500000, encoder "Software H.264". The overlay TS test loses its own scroll speed, colour and 1000000 bitrate. Its assertions only check the result, an empty error, the status prefix "Overlay TS loop playing; video encoder: ", pass counts and the fetch count, so the values should not matter. I will confirm that the engine still runs with them.

The overlay test's global revision becomes a local const std::atomic<uint32_t>, since nothing ever bumps it. Whether settings.revision accepts a pointer to const needs a look. Both tests reset ticker_fetches to zero before running. The test expectations stay unchanged: at least three passes in the TS case, and fetches at least equal to the pass count.